A read-only memo that shows text with a very long unbroken word, such as a case description pasted without spaces, freezes the box for seconds to minutes while it lays out. Such boxes should display promptly. Ordinary texts, and editable boxes, should keep wrapping at words as they do now.

Today the memo leaves the editor on the toolkit's default word wrap when WordWrap is on. That mode searches a whole word for a place to break every line it lays out, so one word of some hundred thousand characters makes layout crawl. For a word wider than the screen no line could hold it anyway, so wrapping anywhere loses nothing visible. I limit this to read-only boxes, because typing into an editable box would need the check redone on every keystroke. The decision runs in SetText and again in SetReadOnly. In SetText I switch the mode before setPlainText when anywhere-wrapping is needed, and otherwise after it, so the text is laid out only once.

The check has to be cheap. If the text is shorter than the screen width in characters, it returns false at once. Otherwise a line-boundary finder locates the longest word, and font metrics measure at most a screen-width prefix of it. When there is no screen, I fall back to a width of 1920. A test should pin down three cases: a read-only memo with a huge spaceless word switches to wrap-anywhere, normal prose keeps word wrap, and an editable memo never changes mode.